Redacting a DMT or RMT dump goes wrong on header-only rows, which close on their own header line and carry no uuid of their own there. The redactor still treats such a row as having a separate closing line and tries to find and replace a closing uuid on it. That can fail the whole redaction or touch the wrong text. Also, when a closing line's text is no longer held, the failure message reads "the the closing line of a … row". Header-only rows should redact cleanly, and the message should read naturally.

In `RedactRowUuids` the header uuid is redacted through a cursor built from the fixed ordinal piece. Then, whenever `iClosing` is present and has a non-empty uuid, the function treats `iClosing->line` as a separate closing line. It opens a cursor on it, finds the last occurrence of the closing piece (for example "</DMTElement>  ") with `rfind`, and redacts the uuid after it. A row with `iHeader.headerOnly` set has no such line. Its header line is also its close. So probably whatever closing data the reader attaches to it does not describe a real closing piece. The `rfind` then either misses, and we fail on good input, or lands somewhere it should not.

My fix is the smallest one: return early when `iHeader.headerOnly` is set, in the same guard that already checks `iClosing` and its uuid. I'll add a short comment saying a header-only row closes on its header line with no uuid of its own. I could instead make the reader leave `iClosing` empty for these rows. But the header already says what the row is, and trusting the flag here keeps redaction correct whatever the reader supplies. The header uuid is still redacted as before, because the new check comes after that step.

While in this function I'm also fixing the message. `CursorAt` builds its node name as "the " + iWhat + " at line N". Passing "the closing line of a …" therefore produces a doubled "the". I'll pass "closing line of a " + iTexts.what instead. The `whole` cursor is only used to ask `Going()`, so I'll test the temporary directly and drop the named variable. The rest of what I'm touching is formatting only: the `kDmtTexts` and `kRmtTexts` initialisers, the `node` line in `CursorAt`, and matching reflows in the cursor source and headers, plus sorting the `PendingText.h` and `Pseudonyms.h` includes. None of that changes behaviour.

Tests should pin down three things. First, a header-only DMT row and a header-only RMT row redact their header uuid and leave no failure set. Second, a normal row with a numbered and an unnumbered closing line still has its closing uuid redacted. Third, when the closing line's text is no longer held, the failure reads "the text of the closing line of a DMT row at line N is no longer held", with a single "the".